When no stop words are configured, the per-document token writer still handles word occurrences in the positional path the same way it does when stop words exist. Each occurrence is held back until the next word arrives, even though there is nothing to attach to it. Non-theme documents indexed without a stop list should have each occurrence written as soon as it is read, with output identical to what is produced today.

Right now dreupstop clears s->scheme and returns early when the stop list is null or empty, and the state records nothing else about that case. In dreuptok, the non-counting path keeps an occurrence pending so that stop words following it can be attached, and the put happens later. If the table has no stop words, the attached lists are always empty, so the deferral has no purpose. I'll have dreupstop record the empty case in a new stopless field, and compute a local flag in dreuptok once per call. The flag is true only when that field is set and the lexer object isn't kDrlTemplateTheme, because theme values can still need the deferred handling. When the flag is true, I write DrebcEntry{doc, position, nullptr, nullptr} immediately and continue, which is what the deferred put would produce.

I also need to declare the field in DreupState and make sure it is initialised wherever the state is created, in case dreupstop isn't always called first. The count-only branch (no positions) already writes immediately, so it is checked before this one and is unaffected. A test should check that output without a stop list matches the deferred output exactly for multi-word documents, with positions and doc ids correct. It should also check that theme lexers still take the old path.